Several things about connecting are awkward. The connect dialog always opens empty and lists only bookmarks, so reaching a server used a moment ago means typing it all again. Opening another server, from the dialog or from a URL, drops the current one at once, even while a transfer or a private chat is running. A login refused after typing it in the dialog just disconnects, and the user has to start over. When a lost connection is being retried, the user's windows still close.

Wanted: the dialog opens on the last server used and lists recent servers after the bookmarks. The user is asked before losing running work. A refused dialog login brings the dialog back with what was typed. A session being retried keeps its windows until it comes back or is given up.

Right now the parameterless DoShowConnect just calls DoShowConnect(nullptr), so the dialog starts blank. Its fillBookmarks hook returns false whenever BuildServerMenu finds no folder. When the dialog succeeds, mSession.SetLogin runs before DoConnect, and DoConnect calls DoDisconnect unconditionally. DoGoURL does the same. That means a cancelled choice is never possible, and the running session's login is overwritten before anything is decided. A failed CMyLoginTask only calls KillTasksAndDisconnect. In ProcessAll, a lost logged-in session with mSettings.reconnect set starts a reconnect, but KillTasksAndDisconnect still ends the session as usual.

I'll route both DoShowConnect overloads through one RunConnectDialog that takes a full SMyConnectEntry, so CMyLoginWin::Run has to accept that entry instead of an address. Recent servers come from UMyRecentServers::Read. They are appended to the menu after the bookmarks, titled by address with the login in parentheses when there is one. The menu now counts as non-empty if there is a folder or any recent entry. In bookmarkChosen, an item number above bookmarks.size() but no more than bookmarks.size() plus recent.size() maps to recent[item - bookmarks.size() - 1]. Everything at or below bookmarks.size() keeps the old path.

I won't store passwords in the recent list. A recent entry only names the bookmark it came from, and FillFromRecent reads that bookmark through ReadServerFile. It uses the password only if the bookmark's address and login still equal the recorded ones. A missing or damaged bookmark raises SError, and that simply leaves the password to be typed. The list itself is written in SessionLoggedIn, elsewhere. There, the bookmark is named only when the session came from the dialog.

The confirmation lives in MayConnectElsewhere. It asks only when the session is open and either some task with IsTransfer is unfinished or mWindows.HasPrivateChats. It names the target by bookmark name, or else by the address cut to kMaxDisplayName, and returns true only for the Connect button. I'll call it before SetLogin in the dialog path and in DoGoURL, so that Cancel leaves the current session untouched.

For a refused login I don't reopen the dialog inside ProcessTasks. Instead I post kMsgLoginRefused carrying the session serial, and only when the session came from the dialog and no reconnect attempt was running. DoConnect clears the from-dialog mark, and RunConnectDialog sets it again after DoConnect. ShowConnectAgain then refuses unless the serial is unchanged, the session isn't open and it is still from the dialog, so a session started meanwhile wins. The application's message dispatch still needs a case that calls ShowConnectAgain.

For reconnecting, I'll compute comingBack as not closed by us, not an attempt, logged in, with reconnect on. When it holds, I call mSession.PauseAtEnd before the teardown and use that same flag to choose StartReconnect, so pausing and retrying always agree. The session's End, Resumed and EndPaused handle the rest.

Tests should cover these cases:
- Recent items map to the right index after the bookmarks.
- A bookmark edited after use gives no password.
- Cancelling the prompt keeps the session and its login.
- No prompt appears with only finished transfers.
- A refused dialog login reopens the dialog filled in, but not during a reconnect or after a newer session.
- A lost session with reconnect on keeps its folder windows until reconnected or given up.